The symbol picker's groups are built from raw private-use code points and hand-counted lengths: the beat marks and ornaments, and the four gongche series with their octave sections. The same numbers are repeated elsewhere, such as in the related-symbol lists and the beat-mark guessing. When the symbol layout changes, each copy has to be fixed by hand, and it is easy to slip. The picker should take its ranges from one shared description of the gongche symbols. Its groups, titles and row order should stay the same, so it cannot drift from the rest of the editor.

Today the constructor fills m_groups with `codeRange(first, count)`, which appends count code points starting at first. The "板眼 · 腔格" group is two rows: eight codes from 0xF0000 and six from 0xF0008. Each gongche series has a hard-coded start: 0xF0020, 0xF003F, 0xF005E and 0xF007D. Its rows are cut at offsets 0, 7, 17 and 24, with lengths 7, 10, 7 and 7, following the comment "low octave 7, middle 10, high 7, double high 7". None of these numbers is tied to anything, and other code (the ScoreTree related table, ScoreEdit's beat marks) repeats them. I am moving all of these places onto named symbols and per-series, per-octave section queries from a shared gongche symbol model, and this table has to follow.

I am changing codeRange to take an inclusive first and last code. Then the rows can be named by their end symbols: TouBan through YaoZengBan for the beat marks, and DieQiang through SouQiang for the ornaments. The ornament row includes 底板 in code order. That suits a picker, even though ScoreEdit leaves 底板 out of the beat guess. For the series, I loop over the four Series values and the four Octave values. Each row runs from sectionStart to sectionStart plus sectionLength minus one. Adding up offsets by hand would just bring back the coupling I am removing. The inclusive loop gives an empty row if last is below first, and a length-one section gives a single code, so both edges behave.

A test should pin down that every group keeps its title, row count and exact code sequence. That means the same eight and six codes in the first group, and for each series, rows of 7, 10, 7 and 7 starting at the same points as before. The model's constants probably match the old literals, and such a test is what confirms it.